Blend modes are passed around as bare integers: SetBlendMode's header comment lists only modes 0 to 4, while the code also handles 5, 10 and 11. The renderer, the software blitters and the samples all switch on magic numbers such as 3, 10 and 11. A user can't see from the API which modes exist or what each one does, and maintainers have to remember the numbering. I want the blend modes named and documented in the public header, with their meaning and how they treat the parameter, and the named modes used everywhere the modes are tested. Behaviour must not change.

ApplyDeviceBlend picks GL blend factors by switching on raw mode numbers. Modes 1 and 10 get source-alpha over inverse-source-alpha, and 2 and 5 get additive. Mode 3 gets reverse-subtract when separateBlendOps is available and an inverse-destination-colour fallback when it isn't. Modes 4 and 11 get zero and source-colour, and anything else turns blending off. It then chooses the shader colour rule: Invert for 10, Multiply for 4 or 11, Plain otherwise. The comment there says "Mode 10", which tells a reader nothing. The same numbers show up in the texel rule, BeginBlendedDraw, the subtract emulation, BlitModeKind and PrepareSolidColor, so a typo in any one of them would silently pick a different mode.

The fix is to declare the modes once, as constexpr ints next to SetBlendMode in the public header. Each gets a short note on how s, d and p combine. Then every literal is replaced by its name. I'm keeping plain ints rather than an enum class because SetBlendMode takes an int across the API boundary, and DrawState.blendMode and the int32_t parameter here are compared directly. An enum would force casts at every call site and change the exported signature. Mode 5 needs care. Here it is the same as add, and the subtract emulation relies on that, but the software blitters fall to their default for it. So its name and note should say it is add on the hardware path only. Mode 10 goes with alpha here, and the colour rule does the inversion. I'm also rewording the comment here so it names the inverting mode instead of a number.

This must be a pure rename, with every case mapping to the same value. A test should set each named mode on both paths and check the output matches what the raw numbers gave. It should also check that an unknown mode still draws nothing.